Two problems in the main ceiling-file window. Clicking an entry in the application menu's recent-files list does nothing. It should open that file, and if the file no longer exists on disk, it should drop the entry from the list. Separately, opening a file saved while the MF1 multi-texture mode was off loses its binding setting. Saving then writes back the wrong value. The binding should load from any file that carries it, whatever mode is active.

The ribbon's recent-items pane has no click handler, so choosing an entry does nothing. I'm adding a handler that takes the clicked index, reads `dxRibbon1.RecentItems()` and returns early on an out-of-range index. I copy the path out before touching the vector, because the vector may be edited afterwards. If `std::filesystem::exists` succeeds, the handler calls `OpenCeilingFile`. I use the `error_code` overload so an unreadable path does not throw. In that case it counts as missing. Otherwise the handler erases the entry and pushes the shortened list back with `SetRecentItems`. I don't remove entries when `OpenCeilingFile` fails on a file that exists. A corrupt file should stay listed. Wiring is one more line in `ConnectDocumentHandlers` that assigns `OnRecentItemClick`, plus a declaration in the header.

In `TakeCeilingFile`, `cxRGTypePolotna` only gets an index inside the MF1 branch, and it falls back to 0 when there is no `MultiBlock`. The save path probably writes `BindingIndex` from that radio group. So a file saved in MF2 or no mode loses its stored binding on the next round trip. I'm moving the assignment ahead of the mode branches and guarding it only on `h.MultiBlock` existing. When there is no block, the radio group keeps its current value rather than being forced to 0, so I still need to check that the reset for a new document clears it. Tests should cover three cases. Clicking an existing recent path opens it. Clicking a missing path shrinks the list by exactly that entry. An MF2 file with a non-zero binding survives a load and save.